When an OBJ file holds an "f" line with no corners, either bare or followed only by blanks, the reader drops it silently. Such lines should be reported like other faces of fewer than 3 corners, so users learn that faces were left out.

In ParsePass, after skipping blanks, any line with fewer than two characters left is skipped, so a lone "f" never reaches ParseFace. An "f" followed by blanks does reach ParseFace, but it returns IO_FILE_OK as soon as SkipBlanks hits the end, without counting anything. Both cases are lost faces, yet only short faces that have some corners bump m_shortFaces and set m_firstShortLine. I'll make the empty case in ParseFace count as a short face and record the line on the first occurrence. There is still no face to leave out of the group counts, so I return before m_group is touched. For the lone "f", the simplest route is to call ParseFace(end, end) from the short-line branch when the single character is 'f' in either case, rather than adding a second counting path.

NoteLosses then probably produces the existing plural summary. The test appends "f\nf  \t\n" to the quad and expects exactly one warning: "2 faces of fewer than 3 corners left out (first at line N)", where N is the quad's line count plus one. This pins down that the bare and the blank-padded forms are both counted, and that the first line is the one reported.